A few source files do not match the project's automatic formatter. Several statements break lines by hand, so running the formatter over the tree rewrites them and produces noise unrelated to any real change. Bring these files in line with the formatter output so that later changes stay clean. Behaviour must not change.

The kSources table in TzampImagesForm lists six picture sources, one per line. Each entry is a name, a width and a height, and the table's size is TzampImagesForm::PictureCount. The formatter wants this brace list packed three entries to a line, with the entries padded into aligned columns. Other files have the same problem. The 8RBW entry in kFamilies, the slide push_back calls in ProductShowSlides, and the topLeft and Picture expressions in LayOutSlide are all wrapped differently from what the formatter produces. The simplest fix is to take the formatter's output as it is, not to hand-tune it or add formatter-off markers. That keeps future runs stable.

Every value has to survive unchanged. That means the same names, dimensions and order, and the same arithmetic in the layout code. A build shows only that the table has no more than PictureCount entries. Running the formatter again should change nothing, and the existing picture and slide tests should still pass.